Today one bad entry sinks a whole DAT: a ROM without a name, a game without a name, a CRC of nine digits, an unknown status, or a size written "32,524,164" gets the file refused as kDataDamaged. That throws away every good game in it. It should only leave out the faulty ROM or game and say what was dropped and on which line, so whatever uses the DAT can report it. A game's only nameless ROM should take the game's name, as metadata DATs expect.

Separately, "list.sfv" and "list.md5" side by side should no longer collapse into one DAT name.

Right now the readers turn any field they do not take into a failure for the file. A nameless rom, a game without a name, a malformed crc, sha1 or md5, an unknown status, or a size that is no number each return kDataDamaged with the line. The cause is that field checks and text checks share one path. That is too strict for real DATs: metadata DATs name a game's single file only by the game's name, and some hash lists carry stray lines. I want kDataDamaged kept for text that cannot be parsed at all: malformed XML, unbalanced parentheses, an unterminated quote, or a hash list most of whose lines do not read. Per-entry faults become warnings.

So Dat gains a warnings list of strings of the form "<path>: line <n>: <what> (left out)". The list is capped, with a count of the rest, so a DAT that is wrong throughout does not produce a million lines.

A nameless ROM cannot be judged where it is read. It can only be judged at the game's end. If it is the game's only ROM, or only disk, it takes the game's name; among several it is left out. A software list's nameless data-area entries are pieces of the ROM above them, not ROMs, so there a nameless disk names nothing. A game that lists ROMs but keeps none must go too, or it would later look complete with nothing in it.

Names holding a NUL can never become files, so the header promises DatRom::name never holds one. In a hash list, an escaped name keeps its backslash as part of the name rather than turning it into '/'. The DAT's name becomes the list's whole file name, extension kept, so lists with one base name stay separate DATs. Other callers that make a DAT also need a way to say what they left out; the folder-to-DAT path should count each such entry as a failure but still write the file.

Tests should stop expecting refusal for the field errors now tolerated. They should pin that an XML name with &#0; is still refused as kDataDamaged. They should also pin that a .sfv whose first 16 lines read but whose next 17 are "?" is refused at line 17 with "more of its lines do not read than do".